Converting a long animation with large frames to an HTML page is slower than it needs to be: the converter reads the drawing one frame at a time and writes the page on the same thread that builds it. Animation conversion should be faster on big drawings, and the page must stay byte-for-byte the same as the one the editor exports.

Today the converter's frame source calls ReadFrames(nIndex, 1, …) into a buffer sized for exactly one frame. The page is written through SaveFileSafely, where building the HTML and writing it to the file take turns on one thread. For a big animation that means many small reads, and a writer that sits idle while the page is built. I plan to move the frame source into its own unit. It will read several frames per call, a few MiB at a time, but only for the animation command, since the single-frame pages need just one frame. The animation page will also be saved with its writes handed to a background thread, so building the page and writing it overlap.

The main risk is putting frames in the wrong order or place. That could happen at a batch boundary, on a last batch that is shorter than the others, or when GetFrame asks for an index outside the window already read. So the converter test needs many large frames, each with its own colour and characters. The page has to equal ExpectedAnimation exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes of output.